The flpad pages garble non-ASCII text. Typing "Grüße" into a box comes back on the page as mojibake, because each byte of the UTF-8 the page sent is echoed as its own Latin-1 character. In the file dialog, a file or folder whose name is not valid UTF-8 cannot be reliably picked from what the page shows. Texts should travel as UTF-8 in both directions. Typed text should be stored and shown exactly as typed. A name that is not UTF-8 should be shown with U+FFFD for each bad byte and should still be selectable by that shown name.

Today the relay builds its JSON with a small local writer, `JsonObject` plus `JsonString`. `JsonString` escapes quotes, backslashes and the common control characters. It turns every other byte below 0x20 or at 0x7F and above into a `\u00XX` escape. The comment explains the intent: the models hold Windows-1252 text, so the page gets a Latin-1 reading and no byte can make the JSON invalid. That assumption is now wrong for typed text. The page sends UTF-8 form fields, so "ü" arrives as two bytes and goes back as two escaped Latin-1 characters. The echo no longer matches what the person typed.

The fix is to treat every text as UTF-8. I will not teach the local escaper about UTF-8. There is already a shared writer in platform/base/json.h, and other tools such as ferrohost build their output lines with its `base::JsonObject`. Its `Bool`, `Text`, `Texts`, `Integer` and `Close` calls cover everything `DialogRelay::Json` needs. I will drop the relay's own `JsonObject` and `JsonString` from both the source and its header, and update the header comment to say fields are UTF-8 and point at the shared writer. `selected` becomes an explicit `Integer`. The old code routed it through the int overload into a `%.17g` double. Nothing else in the relay's output changes shape.

File names are the hard part. A name on disk may not be valid UTF-8, and the page sees it with U+FFFD for each bad byte, which `base::ValidUtf8` produces. When the page sends that name back, it no longer matches the bytes on disk. The folder branch compares names with plain `==`, so entering such a folder fails. The file branch hands the page's string straight to `ClickFile`. I will add a small helper, `Listed`, that maps a shown name back to the real one. It finds the single entry in a list whose `ValidUtf8` form equals what the page sent. Both `dlgfolder` and `dlgfile` will go through it.

The helper has two edge cases to get right. First, two different invalid names can collapse to the same shown text, for example two one-byte-different Latin-1 names. Then there is no honest way to choose, so `Listed` returns nullopt and the relay refuses rather than guessing. Second, a request carrying raw invalid bytes can never match, because every listed name is compared in its repaired form. A stale Latin-1 spelling therefore gets a `RelayError`. `dlgfile` also becomes stricter: a name not in the list is now a `RelayError` with its own message, like the folder case, instead of reaching the model. The server's 400 path already handles that.

Anything else that used the removed header types needs a look. It is probably only this file and the relay test, but PropsRelay and InkRelay may build their state through the same writer and would have to move to `base::JsonObject` too.

The tests should pin this behaviour down. The old escaping test goes away. In a temp folder, I will create one UTF-8 file name and one Latin-1 name. The dialog's JSON should list the first verbatim and the second with U+FFFD bytes. Picking each by its shown name and replaying the result through `User()` should give the real path on disk. A raw Latin-1 spelling of the UTF-8 name should throw. For the properties relay, typing "Grüße" should appear unchanged in the returned state and be written to the bag as those bytes, padded as the field already is.